A family test of the failure table passes a cell on the window's messages alone. Nothing checks that the cloud simulator made the cell's failure on the stage's own calls. A cell can pass while its failure was never made, or was made on another stage's call. Each cell's verdict should also fail in those cases.

Today this lambda makes the failure once, guarded by std::exchange on made. A "never sent: cloud's data unusable" failure goes through withoutWhatTheCloudSent. Every other failure goes through FailureTable::makeFailure with routes.routes and routes.host. The Watch never learns which calls carry the failure, so its verdict cannot compare what the simulator did against the cell. Watch::failureOn now records the sim, the calls, and the count of the sim's outcomes at that moment. So I tell the watch right before the failure is made, and only the outcomes that follow are counted. This has to happen on both paths, because the never-sent path does not go through makeFailure. Putting the call inside makeFailure would therefore miss it.

One stage needs care. For "run: unlock relay", the register reading is the unlock relay's own call, and the cloud answers it. Only the unlock frame is the call that is never sent, so the watch gets routes.routes.mid(2) there. The other families need the same call wherever they build their Watch. The table's own test should pin down the verdict by playing the stage's call with the failure made, not made, made on another call, or, for a slow cloud, answered early.